When several command-registration sources are compiled together in one translation unit (a unity or jumbo build), the file-local helpers of the tri-mesh geom command file clash with same-named helpers in sibling files. The build should succeed that way without changing registered commands.

The command handlers for zOpendeTriMeshGeom (n_SetMesh, n_GetMesh, n_GetPoint and the others) and the small cast helper M live in an anonymous namespace. That keeps them out of other object files, but not out of other source files merged into the same translation unit. Other command files probably follow the same pattern with names like M and n_GetPoint, so a combined build probably sees redefinitions or ambiguous calls. Renaming every helper would be noisy and would have to be repeated per file, so I would rather wrap the existing anonymous namespace in a named namespace specific to this file, zopendetrimeshgeom_main.

zopendetrimeshgeom_initcmds itself stays at global scope with the same signature, so its callers are unaffected. Inside it I add a using-directive for the new namespace so the AddCmd calls still find the handlers without qualification. The command names and FOURCC codes stay as they are. Sibling command files probably need the same treatment, each with its own distinct namespace name, and that still needs a look. A test should build the sources in a single combined unit and check that every command registered here still resolves to its handler.